Several test files break the project's formatting style: lines run past the column limit, includes are out of order, and initializer lists are hand-aligned. They should match the formatter's output so format checks pass and later diffs stay about behaviour. The concatenated picture path in a row value should also have a clear, explicit string type.

Right now the `addRow` calls for "Addresses" keep the table name and the first column pair on one line. The remaining pairs are then aligned under the opening brace. Other tests have `QCOMPARE` and `scalar` chains that run past the column limit, and `QAbstractButton` and `QLineEdit`/`QMenu` sit out of alphabetical order among the includes. I reflow all of this the way the formatter does: break after the table name, indent the braced list, split long chains at the dot, and sort the includes. None of this changes what runs.

The one change that is not pure layout is the `PicturePath` value. `pictures + QStringLiteral(...)` may be a string-builder expression rather than a `QString`, depending on the build settings. The row's value type, probably `QVariant`, cannot take that through a single implicit conversion. Wrapping it in `QString(...)` fixes the type wherever it sits. That is cleaner than switching the concatenation style or changing build flags, and I apply it the same way in both tests that build this path. The tests need no new assertions: they should insert the same rows and pass exactly as before.